The library-reception benchmark measures a single in-process reception against the emulator. It compares that one wall time to the floor of bare round trips. One sample is noisy, so the ratio moves from run to run. The benchmark also says nothing about the command-line tool, where a user running `solmira-cli receive library` pays for start-up, port opening, file writing and shutdown on top of the exchanges. The benchmark should report a stable reception time. It should also show how much time the command-line tool spends outside the exchanges themselves, so that overhead can be watched.

Today the benchmark starts the emulator, warms the connections with one `ReceiveLibraryProcess` run, then times a second run. It divides the process CPU time by that run's wall time and prints the wall time, the floor from `measureFloor`, their ratio and the CPU share. The exit code depends only on that run succeeding and the floor being positive. With one sample, one scheduling hiccup in JACK or the emulator skews the printed ratio, and nothing covers the `solmira-cli` path at all.

For the in-process part I keep the warm-up and then run the reception several times. I'm picking five. Each iteration gets a fresh `LibraryData` and `ReceiveLibraryProcess`, and I stop at the first non-zero result, so a failure is reported instead of being hidden. I report the median wall time, because it resists outliers better than the mean. For the CPU share I still want a ratio of totals: CPU seconds over the sum of all reception times. The CPU counter spans the whole loop, so I divide by the summed wall time and not by the median. The sort for the median has to come after that sum is taken.

For the tool, timing the whole process would mix in the exchange time, which the in-process figure already covers. What I want is the fixed cost. The tool prints progress lines, so I can split a run at the first one, "0% ", and the last one, "100% ". The time from launch to the first line is start-up and port opening. The time from the last line to exit is writing the file, closing and ending. `ChildProcess` already offers `waitForOutput` and `waitForExit`, and I need it to give me the exit time. Taking a timestamp myself after `waitForExit` returns would add polling latency. If `getExitTime` isn't there yet it needs adding. I make seven runs against the emulator's own ports, writing to a temporary `.smralib` file, and take the median by total. The median is the element at runs / 2 after sorting.

Ordering matters. The tool has to run while the emulator is still up, but after `delete devices`, so this process releases its hold on the ports first. Only then do I stop the emulator, and the floor is measured later as before. The CLI path comes from a build-time define, `SOLMIRA_CLI_PATH`. The build has to pass that define and make the benchmark depend on the CLI target. That still needs a look.

Edge cases. Any run that misses a progress line within the guard time, or exits non-zero, makes the whole measurement return the default figures of -1. The exit code then requires a positive total, so a broken tool fails the benchmark. On that early return the temporary file is left behind. That is tolerable for a benchmark, though cleaning it up would be tidier. Matching "0% " could in principle also match "100% ". Since the first progress line comes first, it resolves at 0%, assuming `waitForOutput` searches the accumulated output in order. I'd want to confirm that.

The output lines now state the median and the number of receptions, plus one line for the tool's before, after and total. There is no unit test of timings as such. The benchmark itself is what pins down the behaviour: it must succeed end to end, and it must fail when the tool cannot complete a reception.